The test sources are laid out inconsistently. Inline struct definitions are crammed onto one line, table rows are wrapped by hand, and trailing comments are aligned with odd spacing. Reformat this test to the project's common style so that the formatter leaves it untouched and reviews show only real edits. The test's behaviour must not change.

The TextByUnit test declares an anonymous struct with the fields bytes and text on a single line. It then spreads its five cases over two hand-wrapped rows. The formatter style the project is moving to, visible in the neighbouring reformatted files, puts each member of a braced struct body on its own line. It also packs initializer elements up to the column limit. This test therefore breaks the style and would be rewritten on every formatter run. I'll split the struct so each member sits on its own line and let the five cases fill a single row, since they fit within the limit.

The values, the expected strings, the loop and the EXPECT_EQ against JovaCacheManager::sizeTextWithBytes stay exactly as they are. The cases still pin 1.00GB at the exact gibibyte, 1023MB just below it, 0MB below one mebibyte, 1MB at it, and 0MB at zero. No new test is needed. The one check is that the test still compiles and passes unchanged.